The heap warm-up changes the allocator's global settings for the whole start and then puts back fixed values in Finish(), overriding whatever the allocator had itself chosen. It should keep the warmed heap mapped without touching those settings, and the heap should still be returned to the system once warming is over.

Today the constructor calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD. It then mallocs one block of kHeapAhead, checks that it lies below sbrk(0), and frees it, so it stays at the top of the heap. Finish() resets both thresholds to 128 KiB constants. As far as I know, setting them explicitly in glibc also stops the allocator from adjusting them on its own. So the "restore" leaves the process in a state it never chose. I would rather not touch the settings at all. Instead, I malloc and free one block of kHeapAhead first, held in a volatile so the compiler keeps the pair. Freeing a separately mapped block is what makes glibc take blocks of that size from the heap anyway. The second malloc then grows the heap by the run.

To keep that run mapped whatever the main thread frees, I malloc a 64 KiB guard right above it. It is large enough that no small free chunk lower down takes it, and trimming only happens from the top, above the guard. The run is warmed only if its last byte lies in what the heap just grew by (between the two sbrk(0) values) and the guard sits between the run's end and the new heap end. I compare with std::less and std::less_equal, since these are unrelated pointers. The tuned_ member and the malloc.h include go away, and guard_ takes tuned_'s place. Finish() and the destructor still need a look so that they free guard_. The test should check that blocks allocated during warming keep their contents. It should also check that after Finish() and malloc_trim the arena is more than 1 MiB smaller than it was while warmed.